When the serial line never pauses, for example with noise or a stuck device, a single poll of the Com32 link keeps reading for as long as bytes arrive. That stalls the window thread that calls it. Each call should return after a bounded amount of reading, and the exchange should still end with a reply or a time-out. Tests also need a way to drive Com32 over a port that is already open, such as an in-memory line.

Today `pump()` loops on `ReadBlock` into a 256-byte chunk and only leaves when `count()` reports no bytes. On a line that keeps delivering, it never leaves, and the window thread calling `Status` or `PutMessage` hangs. I want to cap how much one call takes at a few longest reply frames, which is `kLongestReply` times four. Anything left over stays in the port for the next call. I also shrink the last read so the cap is never overshot. Timing is not the cause here. The existing first-byte and inter-byte time-outs are checked around the reads, so once pump returns, a line that never forms a frame should still time out across repeated calls. The test has to confirm that.

To test without a real device, Com32 needs to take an already-open `plat::SerialPort`. I am splitting the tail of `Open` into `Attach(port, baud)`. It closes any current port, then resets the phase and cause and flushes input, as `Open` does now. `Open` then calls it. This is declared in the header. One test uses a fake endless port and checks that a single call reads less than the whole burst, and that an unbounded line still ends in busy, error and timeout. A second test, over the pty, checks that a reply sent after a long noise burst is still received over several calls.